The check binary's tests that move the wall clock with libfaketime each repeat the same preamble. Every one has the sanitizer skip and the assertion that faketime is installed. The trading-year holiday cases also live in a separate test from the weekly closed-market cases, and that test builds its own backend and regexes. Fold the holiday moments into the silent-feed test, so one table covers the whole trading year. Keep the skip and the faketime requirement in one place for every wall-clock test. The coverage should stay the same, with less repetition and less chance of the copies drifting apart.

Today four tests on the CheckBinary fixture move the wall clock: ASilentFeedIsOkOnlyWhileTheMarketIsClosed, TheTradingYearWithASilentFeed, TheMarketHoursShowBeforeTheyAreTrusted. WithoutTheZoneTheDefaultFollowsTheUsRule is a fourth. Each opens with the same `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` GTEST_SKIP, because libfaketime is preloaded ahead of the sanitizer runtime. Each also asserts that FAKETIME is non-empty. If one of these ever changes, all four copies must change with it. The exporter tests are gaining the same shape, with an ExporterBinaryAtWallClock fixture, so the check tests should match.

I'll derive a CheckBinaryAtWallClock fixture from CheckBinary. Its SetUp calls CheckBinary::SetUp first, so root and the rest of the base state exist, and then does the skip and the assertion. A GTEST_SKIP or a fatal ASSERT in SetUp stops the test body from running, so behaviour is the same as before. I could have used a helper function called at the top of each test. But GTEST_SKIP inside a helper only returns from the helper, and every caller would then have to check for the skip. The fixture avoids that. The four wall-clock tests move onto it; the other CheckBinary tests stay where they are.

TheTradingYearWithASilentFeed duplicates what the silent-feed test already does. It starts a DemoBackend with --market-closed, runs checkAt with -H 127.0.0.1 -W 1 -p port, and matches the whole output against a regex. Its case struct lacks the port field that the silent-feed table carries, but otherwise it is the same. I'll move its five cases into the silent-feed table and pass `port` for each. Then I'll delete the test and move its header comment onto the merged test, widened to mention the week's gaps too.

While merging, I can tighten the Good Friday and Christmas expectations. They currently match `silent + ".* market_open=0..."`. Instead they should use the table's existing `silent` and `perfdata` pieces, giving ", 0 feed messages" followed by the exact perfdata and "0;;;0;1\n". I need to check what `silent` and `perfdata` hold in the silent-feed test. The old test's `silent` ended in ", 0 feed messages \| ". If the merged table's `silent` stops before that tail and `perfdata` supplies the pipe, the concatenation matches the same text as before. If it doesn't, these regexes won't match, so I'll confirm before relying on them.

MLK Day and Independence Day keep their `.*` bodies. The Thursday before Good Friday becomes "QUOTECHECK CRITICAL - " + silent + " .* market_open=1;;;0;1\n", with exit status 2. That phrasing also depends on how `silent` ends, so it needs the same check. The holiday moments to keep are Good Friday 2027 at 15:00 UTC, reopening Sun 2027-03-28 18:00 EDT (22:00 UTC). Christmas has 2026-12-25 04:00 UTC, reopening Sun 18:00 EST (23:00 UTC). MLK Day 2026 after the halt at 20:00 UTC reopens Mon 18:00 EST. Independence Day is observed Friday 3 July 2026 and reopens Sun 2026-07-05 18:00 EDT.

A single backend now serves every case in one run. The silent-feed test already did this for its weekly cases, so adding the holiday ones is consistent. After the change, every wall-clock test should skip under the sanitizers and fail clearly without faketime. The merged table should keep each holiday's exit status and exact reason text. The ordinary Thursday before Good Friday must remain CRITICAL with market_open=1, which proves the calendar isn't marking every day closed.